A hostile or broken EMF or WMF can make the metafile players do huge amounts of work. It might hold enormous numbers of records, or shapes, lines, text and pixels that paint far more area than the target could ever show. Rendering should stop doing work once a sensible amount has been spent, in proportion to the size of the target, so one picture cannot stall the application.

Today each MetafileCanvas carries its own pixel budget, a fixed 4 × DibImage::MaxPixels that only bitmap drawing draws on. The EMF record loop in EmfPlayer::play stops only at a bad record size or EmrEof, and WmfPlayer::run stops the same way at MetaEof. So a metafile with millions of tiny records, or fills and strokes covering huge areas, runs without limit. I'll move the budget out of the canvas into a shared work object that is sized from target.width() * target.height(). Each player loop asks it to admit every record and breaks when it refuses. The canvas charges painted area against it: visible fill area, stroke length times pen width capped at the visible bounds, pixels, and text cells.

A second play overload takes the work from the caller. That lets a document holding several pictures, or nested ones, share one allowance. WMF frame measuring draws nothing, but it still loops over every record, so it gets a zero-area work and its records still count. Non-finite areas have to cost nothing, or a stroke's visible bounds, rather than poison the total. Tests should show that a file with a huge record count, and one with huge repeated fills, both finish quickly, while ordinary pictures still render fully.